Quiet installs have gaps that deployment tools trip over. "/quiet" is not recognised as a quiet switch. A bare "--log", or "--log" followed by another switch, is not refused up front. A quiet run silently ignores words it does not understand, so a typo such as "/D=C:\x" can install something other than what was asked. Also, what the elevated copy does is not visible to the process that started it. Quiet runs should accept "/quiet". Bad command lines should be refused before anything changes, with a clear message and exit code. The caller should see the elevated copy's output.

Right now `selectRunMode` picks quiet mode only for "--quiet" or "/S", matched as whole, case-sensitive words. I'll add "/quiet" with the same exact matching, so "/QUIET" and "/Quiet" stay windowed. `logFileArgument` returns the word after the first "--log", even when it is empty or is one of our own switches. Nothing rejects unknown words in quiet mode. I'll add a `commandLineError` check that takes the arguments and the selected mode and runs before any work. In every mode, "--log" with no name, an empty name, or a program switch in the name's place (for example "--log --quiet", "/S --log /S" or "--log --elevated-copy") fails with "--log needs a file name." and exit code 1. In quiet mode, any unknown word fails with "Unknown option: X" and 1639, which the caller ties to ERROR_INVALID_COMMAND_LINE. The first offending word in order wins, so "--quiet x --log" reports x. The windowed mode keeps passing unknown words over, because refusing them there would gain little.

For the elevated copy, the relaunch will add a report-pipe word. `reportPipeArgument` reads the name only when the elevated-copy switch is present. The quiet-mode check probably needs to accept that word and its name as known. The relaunch side keeps its own constant, tied to ours by a static_assert. Tests should pin "/quiet", the case-sensitive misses, and each refusal row with its text and code.